Whether a sync treats the destination root as its own to create, settle and stamp is decided in more than one place, and those places can disagree. The run and its plan should share one answer. An interrupted run's exit status should follow the one shared rule.

Today `run_sync` decides `dest_made` with `root_missing(dest)`, which probably asks about the destination again at run time. The plan's retiming guessed the same fact from `dest.directories().empty()`. Those are different questions. A destination root that exists but lists no directories, or one that could not be listed for another reason, can make the plan stamp or skip the root differently from what the run actually does. Other code now gives the plan a `makes_root` field. `make_plan` sets it only when the first listing failure of the destination is at the root (an empty `relative_dir`) with `ListStatus::kMissing`. So the run should read `plan.makes_root` instead of deciding for itself. A second check could go stale between listing and running, and the plan's meaning of "the run makes it" must be the one that governs `make_root`.

In `interrupted_status` I replace the open-coded `128 + signal_number` with the shared `stopped_status`. The value stays the same, and the formula now lives in one place with the other `end_process` paths. Tests should cover four cases. A missing destination root is made and stamped. An existing empty destination root is left as the user's. A non-missing listing failure at the root does not count as a root to make. An interrupt still exits with 128 plus the signal number.